The web page can stall. While nothing on screen changes, the frame loop draws nothing, so an action the page asked for waits unhandled and a client due a new picture gets none. A lost camera brings no frames either. The page should stay responsive and keep getting pictures even when the scene is idle.

GatherPacingFacts builds the facts that decide whether a frame is drawn: new camera frames, a change of second, animation, overdue drawing, and frame_pacing.redraw_requested. Web work only happens in WebFrame, which runs inside a drawing run before the buffer swap. Nothing in those facts reflects the web server, so an idle scene never gets a run. The page's queued actions then sit in g_actions, and picture requests go stale. That gets worse when the camera is lost and no camera news ever arrives.

I'll have the web module answer one question, whether it is waiting on a run, and OR that into redraw_requested. The alternative is to have the web thread set frame_pacing.redraw_requested itself. That would mean touching pacing state from another thread, and it would not cover a client that merely becomes due a picture over time. So the check is polled with now_ms. WebWaiting returns false when the server is not running, so a disabled server adds no draws. It checks the action queue under g_action_mutex, then asks WebWantsPicture for both the camera and window sources. A test should show that an idle scene with a queued action or a due client gets drawn, and that a stopped server does not force draws.